When a page is handed to the WebKitGTK-backed web view as HTML, either through loadHTMLString or through loadData with a text/html type, it ends up without a proper session-history item. As a result, the page's own history.pushState keeps no state and leaves no entry to step back to, so single-page apps loaded this way break. Such loads should behave like ordinary navigations. The delegate should be asked for a decision on the base URL before loading. pushState should retain its state, and history.back() should return to the base URL. When a second HTML load supersedes one that is still pending, only the newer one should be asked about and loaded.

Today an HTML load is probably pushed straight into WebKit as raw content, which skips the path that creates a real back-forward item for the base URL. That explains the symptom: pushState runs against a document that has no history entry of its own, so history.state doesn't stick and history.back() has nothing to return to. The existing test for data loads already checks that a text load keeps its type and encoding and reports the base URL as location.href. So the base-URL plumbing works, and what is missing is the history side. I want HTML loads to go through a real navigation to the base URL. The delegate's policy decision comes first, and the HTML is then served as that navigation's response. That gives WebKit a genuine history item, and the policy decision falls out of it naturally.

Going through a navigation adds asynchrony. The decision and the load no longer happen at once, so a second loadHTMLString issued before the first one's decision has to cancel the pending one outright. The delegate must never be asked about the stale URL, and the stale content must never appear. The test pins the exact event sequence for this case: "allow http://shop.invalid/new", then "start", then "finish". The body text must read "new".

The encoding paths matter too. A UTF-8 HTML data load with non-ASCII bytes, and an HTML data load with an empty encoding and only ASCII content, must both take the same history-preserving route as a plain HTML string. I'll cover all three in one table-driven test. Each row waits for a finish and checks that the last decision was for kBase. It then pushes state, reads it back as {"n":1}, goes back, and waits for location.href to equal kBase. At the end the test checks that the body text is "x" and that there were no failures. Non-HTML data loads should stay on their existing path, which the earlier data test still guards.